When the random-guess solver stalls in a state where no single guess can ever finish the grid, it keeps guessing until the guess counter reaches its limit. That burns through cycles that cannot succeed. It should notice this case early, stop, and tell the user why.

Today Testt_Timer counts a guess, writes a random candidate into a random blank cell, and arms the solve run. It stops only when makeRandomGuess reports CountAtLimit, which shows the stopped caption. The rows do not change between cycles, so every cycle stalls in the same state. The run after a guess depends only on that state and the guessed cell and digit. If no guess from that state finishes the grid, the solver can only grind up to kCounterLimit. The fix is to give the timer a GuessOutcomes object. On the first tick in a new state I call startFor. On a later tick in the same state, while still below kCounterLimit, I ask someGuessFinishes(). If the answer is no, I set a new kStatusNoGuessFinishes caption, disarm TimerId::Testt, and return before guessing.

I deliberately leave the limit case alone. At the limit, the existing CountAtLimit path should stop the run with its own caption. The function-pointer signature in EngineHandlers and runTimer has to carry the outcomes through. The header comment needs updating too. Callers of runTimer probably need a look as well. Tests should cover three things. First, a stalled state with no finishing guess stops on the second tick with the new caption and the timer disarmed. Second, a state with some finishing guess keeps guessing. Third, at the limit the stopped caption still wins.